The chart window class has grown too large. It carries the animation of the moving rings, the glyph drag-and-drop gestures with their searches, menus and progress gauge, and all the window's own drawing and status-bar work. That makes each part hard to change or test on its own.

I want the animation and the glyph gestures to stand as separate pieces that the window owns. The window's existing public calls must keep working unchanged, because the main window and the tests rely on them.

The coordinates bar also needs two fixes:
- It should show the house system in use, for example "Maisons : Placide".
- On a narrow window its panels should be shortened rather than cut off, with the full text available as a hint.

Today TFmThmAff holds everything itself. The animation is a set of members: mouvement_, pas_ (starting at five minutes in days), vitesse_ and the tmMvt_ timer, with DansPlage bounding the date. The glyph gestures are another set: occupe_, abandon_, aspectGlisse_, etiquetteMenu_, touchesMenu_, sourceEnAttente_, the gauge_ progress bar with pmGauge_ and mniAbandonner_, and pmSymbole_ for the glyph menu. Private helpers support them: MontrerPosition, ChercherPassage, Rechercher and GlypheDe. The same header also defines TSybLabel and GenreEtiquette, so any label change drags the whole window along.

I'll move the animation into its own object and the gestures into another. The window holds pointers to both, animation_ and gestes_, and exposes them through Animation() and Gestes(). I keep every existing public member as a one-line forward: EnMouvement, Vitesse, Pas, Intervalle, Occupee, DefinirOccupee, DeposerEtiquette, DefinirAspectGlisse, ChercherRetrogradation, PressionEtiquette, PositionEtiquette, DateMiniAnimation and DateMaxiAnimation. That way the main window's slots and the existing tests need no edits. The alternative of making callers reach through Gestes() everywhere would touch far more code for no gain.

TSybLabel and GenreEtiquette leave this header and probably live with the gestures. Etiquette() still returns TSybLabel*, so the gestures header must declare it. The include paths also follow the drawing files into drawing/: dessin.h, roue.h and style.h. Chart/passage.h is no longer needed here once the search code is gone.

controles_ becomes pairs of the drawn Etiquette and its TSybLabel widget instead of bare QLabel pointers. A new PlacerEtiquettes can then move, show and hide the widgets from where the last screen drawing put them, without rebuilding them. I have to check every place that filled or iterated the old vector, including VisibiliteEtiquettes and Disposer.

For the bar, panneaux_ grows to six, and panel 5 carries the house system. TextePanneau(i) returns the whole text whatever the label shows, so a shortened panel's hint and the tests both compare against full text. textesCreation_ stays at five entries. The house-system panel is probably always recomputed rather than remembered at creation, but the code that fills it still needs a look to confirm.

The edge cases:
- **Narrow bar:** every visible panel, the last one included, must end inside the bar's width. Only a panel whose text no longer fits gets a tooltip equal to its text, and an unshortened panel keeps an empty tooltip.
- **Step text:** the animation's step text moves with the animation and needs fixed rules. Under a day it keeps minutes ("23 h 58 min", "1 h 50 min"), drops zero parts ("1 h", "1 j") and keeps the sign when going backward ("-5 min"). At a day or more it rounds to whole hours and may carry into days, so twenty minutes short of two days reads "2 j", and the top speed reads "22 j 16 h".

The tests should pin down:
- the step-text table for each of those rules;
- the narrow-bar test at three widths: at 420 some panel is shortened, at 1200 none is, and at every width each visible panel stays inside the bar with the tooltip rule holding;
- in the existing panel test, that TextePanneau(5) is "Maisons : Placide" and that the panel is visible;
- that the forwarding calls behave exactly as before, which the existing animation and gesture tests should already show.